The demo project that ships with the player has no screen that shows what the behaviour dialogs produce: named states, value ranges, hide conditions, option menus and sliders. Someone opening the demo cannot see these features running, and there is no ready screen to check by hand that the player drives them from tag values. The demo should gain a screen that uses each of these behaviours, bound to the demo's existing variables, and reachable from the other demo screens. The new screen should be written along with the rest of the demo project.

The demo writer builds each screen with a CScreenBuilder: WriteMainScreen, WriteTrendsScreen and WriteDetailsScreen, chained in WriteDemoProject after the workspace is saved. The Details screen ends with a navigation bar listing Main.xdg and Trends.xdg, then its procedures, then b.Save. Nothing in the demo uses state strings, value-change scripts or FO_PROP_VISIBLE_COND. That matters now that the player's data model sends every numeric value through FOApplyShapeValue, in place of the old path where only switch shapes changed their state, and only to "True" or "False". A screen that uses these features gives that path something to drive.

I will add a WriteBehaviourScreen function and put it in the WriteDemoProject chain after Details. That way a failed write still fails the whole demo through the same && chain. Details' navigation grows to three entries to reach Behaviour.xdg. The new screen's own navigation lists Main and Details. Every screen built by this writer stays reachable.

For states I want a shape with parts, since a state's actions name parts by key. No builder type id gives me that, so I construct a CFOCompositeShape directly with three CFORectShape children keyed Body, Light and Flow. The composite's state string defines "Open" and "Closed" with colour, line-width and hide actions on those parts. Its value-change script maps 0 to Closed and 1 to Open, the same form the end-to-end test expects from the dialogs. It is bound to Plant.Area1.Tank1.Valve, and a switch (type 609) beside it is bound to the same tag so clicking flips the valve. I set the initial state to "Closed" after InsertShape rather than before. SetStateType now handles a running shape by keeping the design look and refreshing, so setting it once the shape sits in the model is probably the more faithful order. That is worth a check when the screen is loaded in the player.

The other items each show one behaviour. A ramp-bound shape of type 601 carries three colour ranges over 0 to 100, and the top range also switches to the "High" state, so ranges and states combine. A label next to it shows the raw ramp value. A lamp (602) turns on FO_PROP_VISIBLE_COND_ON with condition "0,50". The end-to-end test now checks that flag alongside the condition string, so I set both. An FO_COMP_MENUBUTTON carries menu entries whose state string switches to Main, Trends and Details. A slider (624) from 0 to 100 writes the local variable #Setpoint, and a label bound to the same variable echoes it. Shapes from b.Add are null-checked, except the switch, as the existing screens do. The composite is built directly, so it needs no check.

On edge cases, the lamp's label says it shows from a ramp of 50 upward, and the condition range ends at 50. Whether the value 50 itself hides the lamp depends on how the bounds are evaluated, which I need to confirm against the condition code so the label is not wrong. The tag names Plant.Area1.Tank1.Valve and Simulation.Ramp must exist in the workspace the demo writes, and the valve tag should be boolean. I still need to confirm both in the workspace setup above.

A test should write the demo project and check that Behaviour.xdg is produced. It should read the file back and confirm the valve's state string, value-change script and saved "Closed" state, the lamp's condition string and enabled flag, and the slider's binding and range. It should also check that Details now lists three screens. A player-side check that the valve's state and Light colour follow the tag value and the lamp hides below 50 would cover the runtime path.